The decoder only writes JSON Lines or CSV. Data-lake users need Avro or Parquet files with exact decimals, plus a schema (JSON Schema, Avro, SQL) that describes the records a command line writes. Loading the output today means a lossy conversion step and a schema written by hand.

Today DecodeOptions carries an OutputFormat of only jsonLines or csv, and the run writes text straight to a FILE. I want Avro and Parquet as real output formats, and a way to write the schema of the records being produced. The options struct is where the command line hands these settings to the decoder. So I extend the OutputFormat enum with avro and parquet. I also add schemaFile, schemaFormat (left empty so the file's extension decides), a sqlArraysJson flag for OCCURS, a codec string (empty meaning the format's default) and rowGroupBytes, defaulting to 128 << 20 to match "-row-group-mb" in the usage text.

Keeping codec as a string rather than an enum fits the fact that Avro and Parquet take different codec sets, which the parser checks separately. The option parser needs matching entries. The run needs a sink abstraction in place of the raw FILE, with the lake writers behind it. Tests should pin down that an empty codec picks each format's default, that an empty schema format is inferred from the extension, and the row-group default.